The dialog tests for Sigilo run every menu and tool-bar command against a real frame under Xvfb, but the help commands are not covered. Help topics from the menu, help topics from the tool bar, and F1 context help are never exercised, and nothing checks that they open a help window. The tests also point the program at the real build folder, where no help file sits beside the binary. These three commands should be tested end to end, each one opening a help viewer on a help file the test provides, so that breakage in help lookup or the F1 key shows up.

Today each row in kRows names a step that opens a window in one of three ways: a menu command, a tool-bar button, or a named button of the window the step before opened. The setup sets places.folders.program_file to SUITE_BIN_DIR plus "/bin/sigilo", so the program looks for its data next to the build output. There is probably no help file there, and I should not write one into the build tree from a test. F1 is neither a menu item nor a tool-bar button. It lives among the frame's accelerators, so none of the three kinds can reach it.

I will add a fourth kind, How::key. It walks frame->accelerators(), finds the QAction whose data() as a uint matches the step's command id, and triggers it. If no action matches, it fails with "no key for" and the id, the same way the tool-bar case does. Triggering the action is better than sending a synthetic F1 key event. Key events depend on focus and the window manager under Xvfb, while the action path still runs the real binding the frame registers. The key case returns after a trigger, as the other cases do, so nothing falls through into How::button.

For the help file, I will build a private family folder under the test root rather than use the build folder. It has a bin directory, a directory symlink to the built qlodata, and file symlinks to QZtovra.bin and QZtovra2.bin, so whatever the program needs from its family folder is still there. help_fixture::build_help_file, which is shared with the other program's test, makes sigilo.chm under root/help. The test asserts it returns a non-empty result, then copies the file into family/bin beside the fake program path, and program_file points at family/bin/sigilo. I copy the help file rather than symlink it because it is generated per test and lives in the same temporary root anyway. Symlinking the data keeps setup cheap. One thing to check is that create_directory_symlink and create_symlink need the targets to exist only when they are used, not when they are made. A missing qlodata would show up later as a confusing failure, so it is worth confirming that SUITE_BIN_DIR really contains those names. The other program's dialog test gets the same key kind and a family folder of its own, with only qtvdata and qtv.chm.

The new rows are help_topics by menu with ID_HELP_FINDER, help_f1 by key with ID_HELP, and help_topics_bar by tool bar with ID_HELP_FINDER. Each expects a window titled "Test help", which the fixture's help file presumably sets as its title. The tests should pin down that each path finds the help file beside the program and opens a viewer on it.

Every row now shares the new family folder, so I will rerun the existing rows to check that the move off the real build folder does not change how they resolve data.